The calculator's integers are always 128 bits wide. Programmers working with 8-, 16-, 32- or 64-bit values can't see or type numbers as those words really are. For example, -1 should read as 0xFFFFFFFF at 32 bits. Two operations are also missing: an arithmetic right shift that copies the sign in, and a byte swap for changing endianness. The expression evaluator, used from the command line, should honour a chosen word size just as the window does. It should check typed and pasted numbers against that width, show the bit forms at that width, and offer SAR and BSWAP as written forms.

The evaluator currently builds its machine from a mode alone. Its constructor takes a mode, a tape flag and a forms flag. Reset restores only the mode. Every number check assumes the full 128 bits: CheckTypedNumber when a typed run ends or a key is refused, ReadNumber for tokens (including the negated retry when an entry is negative), and BitForms when forms are printed. With the width fixed, an expression cannot be evaluated as a 32-bit program would see it.

The machine is gaining a word size. SetWordSize and WordSize exist, the state holds a WordBits that defaults to k128, ParseCodeNumber takes a WordBits in place of the removed kWordBits constant, and CodeLiteral gains a WordBits argument. The evaluator has to carry that width through. I'll give the constructor a WordBits argument, keep it in word_ beside mode_, and apply it to mach_ right after SetMode. Reset needs the same step, because the machine's Reset goes back to 128 bits. Without it, a reset evaluator would silently widen again. I set the mode first and then the word, so the order matches the constructor.

For the reading paths, I won't capture word_ once at construction. I'll ask the machine every time, with m_.WordSize(). The machine owns the width, and the key-by-key reader already asks it for Mode() and EntryNegative(). Using the same source means a later change of width inside the machine can't drift from the evaluator's copy. The forms output likewise passes mach_.WordSize() to BitForms, so the lines printed match what the panel shows.

SAR and BSWAP go into kWrittenForms as written forms, with upper-case key names like LBT and ROUN. SAR is an operator, x{sar}n. BSWAP acts on the entry alone, as the opcode comments describe. The exact mapping from written form to machine call probably lives elsewhere in this evaluator and needs a look, so that "bswap" reaches FnByteSwap and "sar" sets opSar. Callers of the constructor also need a look, since the argument is new. Whether it gets a default is something I must check against how the window and the command line build it.

Tests should pin down a few things. At 32 bits, a typed literal just past 2^32 − 1 is refused, not cut, and a negative at the bottom of the signed range is accepted. The forms at 32 bits show -1 as 0xFFFFFFFF. Reset keeps the chosen width. SAR of a negative value keeps the sign. BSWAP on a 16-bit word exchanges its two bytes. The default 128-bit behaviour stays as before.